Writing a number in the general format (the value text, and a format section that is just "General") goes through the full general float conversion every time. It also builds a fresh string for each value. Most cells hold exact decimals with a few digits, such as amounts and counts, so exports and rendering spend much of their time on this path. I want these common numbers written faster, appended straight into the caller's buffer. The text for every number must stay exactly what it is now, including edge magnitudes, negatives, zero, tiny and huge values, and comma-separator locales.

Today GeneralNumberText calls VadMath::FloatToStrGeneral(15, 5, settings, d), drops the "+" after "E", and returns a new u16. Every caller pays for the full conversion and for a temporary string. That holds even for a value like 1234.56, whose text is just its digits with a separator. FormatSerial renders plain sections straight into out, but a section that is only "General" has nothing comparable.

There is already a shortcut for RoundForDisplay: ExactDecimalDigits, which checks exactly whether m equals N / 10^k for an integer N below 10^15 and writes N's digits. I plan to move it to DecimalDigits so the value text can use it as well, and leave a pointer comment where it used to be declared. For the general text I try k from 0 up to 15. The first k that works gives the shortest decimal. That decimal has at most 15 digits, so rounding to 15 significant digits leaves it alone. The check is exact, so it never guesses. I only take the shortcut when the magnitude is in [0.0001, 1e15) and the leading digit sits no more than 4 places after the point. Inside that range the general text is positional. Anything else, including zero, -0, NaN, infinities and values that aren't short exact decimals, falls back to the existing conversion with nothing appended yet. Reusing the existing check is better than writing a second digit routine, because its exactness argument is already written down.

Alongside this, I add AppendGeneralNumberText, which writes into a caller's buffer, and make GeneralNumberText a wrapper around it. In FormatSerial, a finite value in a general-only section appends its minus sign unless the section omits it, then appends the text of fabs(serial). The output must keep the leading zero for values below 1, add zeros after the point when the digit count is less than k, and use the settings' decimal separator.

The test has to compare the new text with FloatToStrGeneral (with "+" removed) for both invariant and German settings. It should cover the boundaries: 0.0001, 0.0000999, 1e15, 999999999999999, -0, subnormals, the largest double and inexact values like 0.1+0.2. It should also include a few thousand pseudo-random amounts with 0 to 6 decimals at varied scales. It should check that appending keeps what the buffer already held.